The current-work list builds a full agent card, with all its job rows, for every agent, and it keeps all of them alive. With many agents this is costly. A periodic tick where only one job's summary changed still makes unchanged rows paint again. The list should stay cheap with many agents and repaint only what changed. Scrolling with the wheel, tabbing from card to card and pulling to refresh must keep working, and so must focus and scroll position across a refresh. Project names that fit next to the badge and chip should show in full in every language and window width.

Today the screen owns a plain column widget with a QVBoxLayout. It also keeps a map from agent id to AgentCard. On each render it reuses or creates a card for every sorted agent, deletes the cards that are gone, and shuffles the widgets in the layout into order. Every card exists at all times, so sixty agents mean sixty cards and their rows, each sitting in a layout that relayouts the whole column. A tick that re-reads running jobs touches every card through setAgent, and that is probably where the extra paints of rows that did not change come from.

I want a column that knows every card's content but builds widgets only for the cards in view, plus one beside them. It places each card at a computed position and height, so the scroll range is right without real widgets. Heights come from a hidden prototype card that is measured once per theme and locale. It takes the height of an idle card, the extra height of a row with a summary, and the extra height of a row without one. I could keep the layout and only skip work on unchanged cards. That would fix the paints but not the widget count, and a layout cannot leave gaps for cards that do not exist. So the screen hands a list of card contents to the column and stops managing cards itself. cardFor now asks the column, and a column() accessor goes to tests and the benchmark.

There are several edge cases. The scroll bar's value changes must bind and unbind cards. Tab from the last bound card has to reach the next one, so the column follows focus changes and keeps the focused widget in view, which also brings its neighbour in. A refresh must not drop the focused card or reset the scroll value. Locale changes can make lines taller with fallback fonts, so I measure using the current language's strings. A bound card's real sizeHint has to match its computed place, or it will overlap the cards next to it. Rows without a summary are shorter than rows with one.

Other parts move with this. The screen's signal wiring for startRequested and jobClicked now goes to the column, which forwards it. The empty state clears the column instead of deleting the cards. The benchmark waits on the column's card count, because cardFor for the last agent may be null now.

The tests should pin these down. A tick after changing one job's summary paints only that job's row. A paint-counting event filter with a total that equals that row's count checks this. With sixty agents fewer than 12 cards are bound. Each bound card's geometry equals its computed place, and its sizeHint height equals its height. Wheeling to the bottom binds the last agent and drops the first. A click on the last card's head starts a session for that agent. Tabbing through twenty plus buttons gives focus to each one, each is fully inside the viewport, and after the agent list, running jobs and last-connected providers are invalidated the scroll value and focus stay. Project titles get checked across German, Japanese and Russian at 700x800 and 1280x720. A name that fits in the room between the title start and the chip, minus the badge and gaps, is shown whole. A name that does not fit ends in an ellipsis, and the title never runs into the chip.

Some of this needs care. The test reads a job's id through JobRow::job(), and it uses summaryLabel, titleLabel, chip, badge, head and plusButton. I still need to check that these accessors exist or add them. The locale must be reset to English at the end, so later tests see the default.